When a native bookmark file is cut short, loading rejects it outright if any child count promises more records than the bytes left could hold, so bookmarks still in the file are lost. A truncated file should instead load every child that is actually present and stop where the data ends. A negative count should keep meaning "no children".

Right now readCount clamps a non-positive count to zero. For a positive count it compares the count against reader.remaining() divided by minimumRecordSize(). If the count is larger, it sets the error "A child count of %1 is more than the %2 bytes left can hold." and fails. That check guards against trusting a huge count, but it also throws away a file that was merely truncated. The estimate also hangs on a per-version virtual. TNativeImportExport returns the first-version size, and TNativeImportExport10000 overrides it with a larger record. Both have to be kept in step with the format.

I'll drop the bound and clamp with std::max so a negative count still reads no children. What makes this acceptable is that nothing is reserved from the count. Children are read one at a time until the reader reports the end of data, so a bogus large count costs nothing up front. I still need to confirm that the child loop really doesn't reserve anything and that it stops cleanly on end of data. With the bound gone, minimumRecordSize() has no caller, so I'll remove it from the base class, its header and the 10000 subclass. Tests should cover these cases: a file cut mid-list keeps the earlier children, a negative count gives an empty folder, and an oversized count in a short file doesn't allocate or hang.